Recordings of long games grow far larger than they need to. While a key or a gamepad button is held, its auto-repeats are each written to the recording, although most of them do nothing to the unit. A gamepad repeat is not even treated as a repeat today; it counts as a fresh press. A held repeat should be recorded only when it actually changed something or reached the outside, such as a sound, a saved setting or an error. Replays must still reproduce the game exactly. Fresh presses should be recorded as before.

Today every command that reaches `Session::Handle` is recorded: once `host_.Sync()` and `Observe()` have run, it writes `recorder_->Command(unit_.Now(), command)` before the handler runs. `KeyDown` sends every keydown through there, auto-repeats included, and only uses `repeat` for the exit key. `PadDown` drops the repeat flag from the gamepad callback and calls `Press`. A held key or button therefore adds a line to the recording at the repeat rate for as long as it is held. In a long game that is most of the file, and nearly all of those lines do nothing.

I can't simply drop every repeat. Some repeats do act, for instance moving something or firing a cue, and the replay has to see those or it drifts from the game. So I need to know afterwards whether a handler had any effect. That means running the handler first and recording second. I'll split `Handle` into a shared `Run(handler, command, only_if_effect)`, with `HandleRepeat` passing true. Because of this, the command is now written after the handler, still at `unit_.Now()`. `KeyDown` and `PadDown` choose between the two by their `repeat` flag. `PadDown` gets the flag, and its header declaration changes to match. I'll inline the press there so I can route it by the flag. The command text, "press " plus `InfoOf(*c).name`, must match what `Press` records, and I still need to check that.

There are two ways an effect can happen. The first is a call out through the ports: playing or silencing a sound, writing a setting, showing an error. I'll wrap the session's ports in a `CountingPorts` that forwards each call and counts it. The unit is given that wrapper instead of the raw ports. Reads are forwarded but not counted, since reading a setting changes nothing. Where a port in `SessionPorts` is null, the unit still gets null, so its behaviour is unchanged. A `UnitError` caught in `Run` goes through `counting_.ShowError`, so it counts as an effect too. It forwards only if an error sink exists, which is what the old code did.

The second is a change to the unit's state. There is no cheap equality on `Unit`, so I'll take a small snapshot: the scene's `Revision()`, every field of the vars table, the timers, and the random seed. The seed matters because a handler that draws a random number changes what comes later, even if nothing is visible yet. For timers I compare interval and enabled for each one, and `due` only when the timer is enabled, because a disabled timer's due time doesn't matter. If anything differs, or the call count moved, the repeat is recorded.

Some things stay as they are. Non-repeats are always recorded. In replay, the handler runs directly and nothing is recorded, as before. `Rearm`, `Observe` and `changed_` still run after every command. A repeat that does nothing still runs through Sync, Rearm and Observe; it just leaves no line. The `StartRecording` lines only get reflowed.

Tests should hold a key with repeats that do nothing and check that the recording gains only the first keydown. A repeat that changes a var, plays a cue or advances the random seed must be recorded. A gamepad repeat should follow the same rule. Finally, replaying a recording made with a long hold should end in the same state as the live game.